The URL loading system defines its own request and response structs, separate from the ones the HTTP client uses. Protocols and callers therefore handle two incompatible shapes of the same idea. The loading system should use the HTTP client's request and response types directly, so a protocol such as the card-attachment one works with the shared types and nothing gets converted or duplicated.

Right now the card-attachment protocol treats `request.url` as a plain `URL` field. It calls `scheme()` and `absoluteString()` on it directly. It also fills in a default-built `URLResponse` field by field: url, mimeType, and an expectedContentLength of -1. Once the loading system drops its local structs in favour of the HTTP client's `URLRequest`/`URLResponse`, the request's URL becomes an accessor that can be empty. The response is then built through a constructor that takes url, MIME type, expected length and text encoding, and it is read back through accessors.

So `canInitWithRequest` has to treat a missing URL as "not mine". `startLoading` falls back to an empty string for the URL text, and that then fails the attachment-name lookup the normal way. I build the response in one go with -1 and no text encoding, so the behaviour stays as before. The tests need to set the URL through the setter, read `MIMEType()`, `expectedContentLength()`, `textEncodingName()` and `url()` through accessors, and still see "image/png", -1, no encoding, and the original mixed-case URL text.